In the file-type settings the hint invites extensions like "txt" or ".md", but a type typed that way only matches a file literally named "txt", so the quick editor and default open stay disabled for "notes.txt". Those ticks are also ignored on handlers that name a program. Bare extensions should match their extension, keep matching the plain name, and ticks should count for every handler.

Today HandlerMenus::Build splits each handler's FilePatterns at ";" and trims the pieces itself, and it does this only for handlers with an empty ApplicationPath. The pieces go to WildcardPatternList as they are, so "txt" is a literal name. I'll move the splitting into a shared FileTypePatterns helper next to WildcardPatternList. It keeps each trimmed piece and, when a piece has no wildcard character ('*', '?', '#', '[') and no dot apart from one leading dot, adds "*." plus the extension. Keeping the plain piece as well means "Makefile" still matches itself, and also matches "x.Makefile". Build then uses the helper for every handler before the check for a program, and the header comment changes to match.

The wildcard test should pin down the edge cases. Pieces with padding, mixed case and empty slots all work. "notes.txt" has an inner dot and "[ab]" is a wildcard, so neither gains an extension form: "old.notes.txt.bak" and "x.[ab]" must not match. "txt.doc" and the empty name must not match either. A lone "." stays one pattern and gains no empty extension.